Downloads made through the HTTPS client report nothing until the whole body has arrived. For a large file, such as an update package of several megabytes, a caller cannot show how far the download has got or how big it will be. The caller should be able to learn, as the body arrives, the length the answer's head announces (or that it announces none), and then the size of each piece received. This should happen only for a successful answer's body, never for a redirect's or an error page's. Without it, the UI looks stalled during long downloads.

Right now the exchange state that libcurl's callbacks share keeps two values copied out of the Request: `max_body` and `read_body`. `on_header` watches the header lines. On a status line it resets the status and location, and of the field lines it keeps only Location. On the blank line that ends the final head it decides to stop for a redirect, stop for head-only, or go on. `on_body` appends each piece to the body, or stops with Oversize when the total would go past `max_body`. None of this reaches the caller until `send` returns.

The new Request members will be `on_body_start`, which takes an optional length, and `on_body_piece`, which takes a size. I could copy them into the Exchange the way the two limits are copied now. Keeping a pointer to the Request is simpler, and it means `max_body`, `read_body` and the callbacks are all read from one place. The Request outlives the exchange call, so the pointer stays valid for the whole transfer. The callbacks run inside libcurl's perform on the calling thread, which is what the header comment promises.

To announce a length I need Content-Length. The header loop becomes a name/value split that keeps Location and Content-Length. The value must be decimal digits only, at most 19 of them, so `stoull` cannot throw or overflow. Anything else counts as no announced length. A status line has to reset the content length the same way it resets location, because a redirect's or an interim answer's length must not carry over to the final answer. The decision to report belongs at the blank line after the final head, once redirects and head-only requests have already returned 0, so it only ever concerns the answer whose body we actually read. There I fire `on_body_start` for a 2xx status. I also record a flag, `progress`, so that `on_body` calls `on_body_piece` only for a 2xx answer that has a piece callback. The piece is reported after the Oversize check and after appending, so the reported sizes always add up to what is kept. A 404 body is still read into the response, but the caller hears nothing of it.

A few edge cases. With chunked transfer there is no Content-Length, so the start reports nothing. A redirect is stopped at its head, so its body is never seen and a followed redirect starts a fresh exchange, where the start fires for the final 200. When no callbacks are set, behaviour stays exactly as before.

The test should serve a body of a few megabytes directly, through a 302, and as a 404. For the first two it should check that exactly one start arrives, carrying the package size, before any piece, that there is more than one piece, and that the pieces sum to the body size. For the 404 it should check that there is no start and the pieces total zero.